The subject register dialog shows only one line of text per subject, the description, so a user cannot compare sex, birth date, height or weight at a glance. It also cannot order the list by anything other than the name. Each of these fields should appear in its own column, and clicking a heading should sort by that column, with numbers sorted as numbers.

Separately, nothing warns the user when a new subject shares a name with one already in the register, so duplicates get made by accident. Creating a subject should ask first in that case. Answering no should return to the form with the fields kept as typed.

Today `RegisterDialog` fills a `QListWidget` from `model_.Search`. Each item carries `entry.description` as its text and the id in `Qt::UserRole`. `Fill` marks the item whose id matches `selectId` as current, or falls back to row 0. `CreateSubject` runs one `SubjectEditDialog` on an empty record and passes the result straight to `model_.Create`. The model now offers `NamesakeQuestion`, which returns an empty string when there is nothing to ask. `Create` itself refuses only an identical description, not a shared name.

For the columns I'm switching to a `QTreeWidget` with `setRootIsDecorated(false)` and five headed columns. The Name column stretches and the last section does not. Height and weight are right-aligned, and a zero shows as an empty cell because zero means unknown. Sex shows "male" when `record.sex == 1` and "female" otherwise. The id moves to the Name column's `Qt::UserRole`, and `ChosenId` reads it from there. The dialog grows from 520 to 720 wide to fit the extra columns. The header and the tests' `SubjectList()` accessor change type with the widget.

I won't use the tree's default sorting, because it compares display text. That puts "ann" after "Bob", puts "180" before "60", and has no sensible place for blanks. Instead I keep a separate sort key per column in a role of its own, and the item subclass compares those keys. The name key is the item's position in `Search`'s result, so sorting by name reproduces the register's own order, probably case-folded. Sex, height and weight keys are integers, so unknown zeros sort first. The birth date key is the yyyy-mm-dd string, which orders correctly as text, and an empty one sorts first. When two keys are equal, the comparison falls back to the name position, so ties stay in name order and the result is deterministic.

In `Fill` I turn sorting off while adding items, because with it on, each new item would be repositioned during the loop. I turn it back on afterwards, which re-sorts by whatever column and order the user last chose, so typing in the search keeps that ordering. I remember the item to select while filling and set it as current only after the sort. Otherwise I take the first top-level item. When the list is empty that item is null, and setting a null current item is harmless.

For namesakes, `CreateSubject` becomes a loop. It runs the edit dialog seeded with the record from the previous attempt and returns on cancel. It then asks `NamesakeQuestion`, and breaks out when the answer is empty or when `AskYesNo` says yes. A "no" reopens the form with the fields the user typed. An identical description produces no question because `Create` refuses it anyway, so its error message still appears as before.

The tests should check five columns and the header text "Height (cm)". They should check the displayed sex and the blank birth date, and that the initial order is by name ignoring case. They should sort by each column in one direction or the other, including unknown values ordering first, then confirm that a search keeps the chosen order. `ListedTexts` needs a column parameter and must use `topLevelItem`. A dialog test that answers no and sees the form come back with the typed name would also be worth pinning down.